Today, `measure --system EPSG:9377` treats every input vertex as one ring, even when the IDs group them into parcels. For A.1…A.4 and B.1…B.4 it gives one merged area and perimeter, so each parcel's own area is lost. A bow-tie parcel is not reported by name. Grid measurements should work like the UTM rows: parcel by parcel. Each parcel gets its own area and perimeter. A self-crossing parcel shows no area and names its crossing sides, and the exit code reports the failure.

Right now measure_in_grid converts the rows into the EPSG grid and puts every converted point into a single vertices vector. It calls measure_grid_vertices once and prints the distance, area, perimeter and basis lines. The vertex IDs are thrown away, so grouped input like "A.1…B.4" becomes one ring. No geometry check is run either, so a bow-tie gets a polygon area it should not have. I'll keep the IDs next to the converted vertices. When every row has an ID and ids_are_grouped holds, I'll build features with build_grouped_features. I'll fall back to the plain-vertex path when that yields a single feature with one ring, so ungrouped or single-ring input behaves as before. The check comes from check_features or check_vertices and goes through apply_geometry_check. I'm reusing the machinery the UTM path already uses rather than writing a second grid-specific check.

When there is more than one polygon, each one gets a "Polígono X: Área …; Perímetro …" line. A parcel whose name is in crossing_names shows "--" instead of an area but keeps its perimeter. The test uses A as a 100 m square and B as a bow-tie. It should pin exit code 1, the top-level "Área: --" line, the basis line, A's 1.00 ha and 400.00 m, B's dashed area with 482.84 m, and the named crossing sides B.1-B.2 and B.3-B.4.